Today a reader on the serial link only ever gets received data as whole chunks. A chunk ends only after 100 ms of silence or at 2048 bytes, so even a reader that can tell from the bytes where its reply ends still has to wait out the read gap. That makes every exchange slower. The link should hand over received bytes as soon as they come in and still deliver the same chunks afterwards. If the port is closed in between, no chunk should appear for a closed port.

Right now QtSerialLink::readArrived reads everything off the port and feeds it straight to the chunker. The chunker gathers it and calls onReceive once the gap passes. Nothing above the link ever sees bytes before that point. I'll add a raw-bytes callback on SerialLink that gets each read as it arrives, before the chunker is fed. That keeps the chunking behaviour as it is and does not replace it. A callback can run arbitrary code, though, including closing the port. So I'll note the session counter before calling it and return without feeding the chunker if the session has changed. A stale chunk from a closed port would otherwise reach onReceive later. ForwardingSerialLink has to pass the new callback through and clear it in its destructor, as it already does for onReceive and onLost. The fake link needs the same ordering too: bytes first, then the chunk.

The tests against a pty should pin down two things. First, every event before the chunk is a bytes event, their concatenation equals exactly what was written, and the last event is the matching chunk. The bytes may be split across several reads, so the test must not assume a single bytes event. Second, if the tap closes the link, the port ends up closed and no chunk is ever delivered, even after waiting past the read gap.